The data grid has several rough edges that show up in everyday editing. When a field refuses a typed value and shows its error, the editor closes or the focus goes to some other control, so the user loses what they typed and the next key lands in the wrong place. Text editors limit length in characters, but text fields store bytes, so accented text can overflow the field. Columns can come out narrower than their titles, for example "Eladott.me." gets cut off. A read-only grid has no double-click event. The row indicator header also returns an empty string for font, colour and size roles. All of this should behave properly.

Right now every grid action runs through RunGuarded. That shows an error box when something throws, but nothing gives the focus back afterwards. The box takes the focus, and once it closes the focus goes wherever Qt puts it. The worst case is CommitEditor. It calls WriteCell, and even when the write fails it clears editor_, releases the editor and returns false. The delegate's setModelData ignores a failed write, so ViewCloseEditor closes the editor as usual and the refused text is lost. MoveColumn also calls CommitEditor and then moves on regardless of the result.

My plan is a thin wrapper, Guarded, around RunGuarded. On failure, if the grid is visible, it calls FocusLater on the open editor or on the view. I route every existing RunGuarded call site through it: scroll bar, Edit, WriteCell, Escape, moves, key press, cell click and focus-out cancel. A wrapper keeps RunGuarded general for other controls while the grid decides where the focus goes.

For refused text, CommitEditor should keep the editor open, call FocusLater on it and return false. MoveColumn then has to stop when the commit fails. The delegate path is more awkward because Qt closes the editor itself after setModelData. So setModelData sets a writeFailed_ flag, and ViewCloseEditor uses it to keep the editor and refocus it, unless the hint is RevertModelCache, because Escape should still revert. ViewCloseEditor can also be called while WriteCell is still running, when the error box steals the focus; if editorWriting_ is set and the editor is ours, it must return early. Without that, the editor would be torn down in the middle of the write.

For byte limits, the old local IsText plus setMaxLength(field->Size()) counted characters. I'll use a shared helper in text_limit: TextFieldBytes(field) and LimitTextBytes(lineEdit, bytes). I keep setMaxLength as a rough cap and apply the byte limit both to the QLineEdit and to the pick-list combo's lineEdit, which had no limit before. TDBEdit and TDBComboBox should use the same helpers so all controls agree.

For column widths, I move the width loop out of RebuildColumns into ApplyColumnWidths and floor each width at the header's sectionSizeHint. The title colour is set through a style sheet and fonts can change, so the widths have to be recomputed afterwards. I'll install an event filter on the horizontal header and call ApplyColumnWidths on StyleChange and FontChange. syncing_ is now cleared before the widths are applied. The header fix is simple: for any role except DisplayRole and TextAlignmentRole, headerData returns an invalid QVariant instead of an empty QString. Otherwise the view reads an empty string as a font, brush or size.

For double-click, I add OnDblClick. It reacts only to the left button on a valid cell, and only when no editor opened, as in a read-only grid. Tests should pin down the following. Header roles other than display and alignment are invalid for the indicator rows. Every column is at least as wide as its title's size hint, including after SetColours, and wide columns keep the width they asked for. A double-click on a read-only grid fires once, the single click before it fires nothing, and the record moves. A refused write leaves the editor open with its text and the focus. Multibyte input stops at the field's byte size.